Once the debug log's name has been ruled, the engine keeps that ruling, and a refused log is only retried about once a second. Calling SetDebugFile should make the very next log line rule the name afresh and try to write it. This should hold even when the same name is given again right after it was refused, for example once the user has fixed the folder.

Today SetDebugFile only stores the new name in engineState().core.DebugFileName. The log writer now rules the log's name once instead of listing the folder for every line, and retries a refused log at most once a second. Its held state in core.DebugLog therefore outlives a change of name. After a rename, the next lines could still go to the old folder's file. Or they could sit refused for up to a second, though the caller has just said where the log should go. So I make SetDebugFile call forget on core.DebugLog right after storing the name. The held ruling and any refusal are dropped, and the next line rules the name again.

I forget even when the name is unchanged. Naming the log is the user's explicit request, so that is the moment to try again rather than wait out the retry interval. I considered clearing only DebugFileRefused, which the tests reset directly, but that would leave the held folder or file in place.

A test should have a log refused (read-only folder), call SetDebugFile with the same name once the folder is writable, and expect the next line to land at once. It should also call SetDebugFile with a new name and expect lines to go only to the new file.